The feature-menu code keeps its per-process state in a handful of loose, externally visible globals: the copies feature index, the main-menu positions of the file-type, text-options, file-name and print entries, the page-size flag and the settings-generation flag. Tests, the settings filter and the front end read and write these bare names directly, so it is hard to see what state the menus own or what a reset must cover. Gather this state into one place reached through a single accessor, without changing menu layout, printing or settings behaviour. Margin units should likewise be read through an accessor.

Right now this file defines seven globals outside its anonymous namespace: Copies, flHasPageSize, MenuFileType, MenuTextFileMenu, MenuFileName, PrintItem and flGenSettings. AppendMainMenuEnd fills Copies from writer.FeatureI and sets the four menu positions as offsets from k (k + 1, k + 2, k + 3 and k + 6). InitMainMenu sets flHasPageSize from FindPpdItem("PageSize"), and IsOffered uses it to hide PageRegion. SetMainMenuTitle checks flGenSettings to hide the print entry and switch the flags. Print, MainDefaults and ApplyLoadedSettings then index MainMenu.pItems with these positions. Other code reaches them by name too: the settings filter drops the copies, file-type, text-menu and file-name entries, and the front end sets flHasPageSize in DetectAgain and flGenSettings in RunSettingsMode.

The problem is not wrong behaviour but scattered ownership. Any file can write any of these names, and nothing groups them as one unit of state belonging to the feature menus. ResetFeatureMenus already puts flMenusBuilt, MainMenu, flGenSettings and FileTypeChoices back in order, but the other values sit in the global namespace with no visible link to that reset.

My plan is to group the seven values in a FeatureMenuState struct, keep one instance, TheFeatureMenus, inside the anonymous namespace next to flMenusBuilt, and expose it through FeatureMenus(), which returns a mutable reference. The other option the code suggests is a separate getter and setter for each value. I am not taking it, because callers still need to write some fields: DetectAgain sets flHasPageSize and RunSettingsMode sets flGenSettings. One reference keeps those call sites as short as they are now and adds one declaration, not fourteen. The settings filter only reads, so it can take a const reference. Margin units are treated the same way: TakeTextLayout will call MarginUnits() instead of reading a variable. That accessor belongs to the text-options code, which I still need to check.

Reset behaviour has to stay the same. ResetFeatureMenus keeps clearing only flGenSettings. Copies and the menu positions are recomputed whenever AppendMainMenuEnd runs, and flHasPageSize is recomputed in InitMainMenu and DetectAgain, so carrying stale values across a reset changes nothing as long as the menus are rebuilt before use. I will not widen the reset to clear them. A zeroed position would point at the first entry, not be harmless, and changing that is a separate question from this regrouping. The struct fields should start at the same values the globals had: zero and false.

Beyond this file, the header that declares these externs must declare the struct and the accessor instead. The front end and the settings filter switch to FeatureMenus(). Tests that read MenuFileType, PrintItem, MenuTextFileMenu, MenuFileName, Copies or MarginUnits switch to the accessors. One line in Print gets long enough that I will rewrap it. I should also search for other uses of the old bare names, since any I miss will fail to compile, which at least makes them easy to find.

The existing tests should pin down that nothing moved. With the fixture PPD, the file-type entry stays at index 7 and the print entry at 12. The text-options sub-menu is offered only for text documents. A print-to-file name is honoured. Print-service copies win over the entry. Margin units still report the chosen unit. If these all pass through the accessor with the same values as before, the regrouping has kept behaviour intact.